Several parsing functions in the room-definition parser have lines that overflow the project's column limit or are broken in ways that don't match the rest of the codebase. The single-line `look` assignment in the camera parser, the `write` assignment in the seat parser, the chained ternary for the shade's opening direction, and the `if` conditions loop in the script parser all read unevenly. The project is being brought in line with one automatic formatting style. This file should match it, so that formatter runs leave it untouched and later reviews show only real changes.

Today `parseCamera` puts the `look` check and the `CameraLook` assignment on one long line. `parseSeat` builds a `WriteDefinition` with its target, `at` and `pitch` fields on a single line that runs past the limit. `parseShade` maps the `open` string to `ShadeOpen` with a chained ternary, broken by hand into two lines that pair the cases oddly. `parseScript` passes a lambda to `conditions.eachItem` on one overlong line. None of these is a bug. The code parses correctly. The problem is that it does not match what the project's formatter produces, so every formatter pass would touch these lines and add noise to reviews.

I'll apply the formatter's output rather than hand-tuning each spot. The same style is being applied across other parsers and tools in the codebase: chained ternaries get one case per line with the `:` aligned, long calls wrap after the first arguments, and lambdas move to a continuation line aligned under the first argument. Hand-tuning would only drift again.

Behaviour must stay exactly the same. In `parseShade` the conditions still go in the same order: "-x", then "+x", then "-z", with `plusZ` as the fallback. The `oneOf` list still limits `open` to those four values. The ranges stay as they are: 20 to 120 for `fov`, 0 to 89 for `maxPitch`, and the positive and non-negative checks. The `eachItem` bounds of 0 and 1 up to SIZE_MAX stay put. The `if` guard in `parseCamera` keeps its single statement as the body, now on the next line with no braces, so scope does not change. Nothing else in the file needs to change.

No new test is needed. The existing parser tests for cameras, seats, shades and scripts should pass unchanged, which shows the edit is layout only. Shade parsing is worth watching in particular, because all four directions must still map to the right `ShadeOpen` value. A formatter check in CI would then catch any future drift.